The grade context menu in the school tree has entries for comparing, ranking and ordering a grade's exams. It has no way to do 等级赋分, the conversion of a grade's elective-subject scores into assigned grade scores. Users need to pick a grade, choose 等级赋分 from its popup, and get the converted scores as a new table, the same way the existing grade tools work.

MainWindow already handles each grade-level analysis the same way. A SchoolTreePanel signal such as gradeRankingRequested is connected in buildPanels to a slot like rankGrade. That slot takes selectedNode(), checks that it exists and that its image is SchoolNodeImage::Grade, and runs the matching dialog with treePanel_->school(), the node, prompter_, dialogs_ and this. If the dialog returns a result, the slot passes it to openNewTable. The tree panel gains a new 等级赋分 menu entry that emits gradeScoreAssignmentRequested. Nothing in MainWindow listens for that signal yet, so the entry does nothing.

I'll add an assignGradeScores slot that mirrors rankGrade and connect the new signal to it. I'll also include the dialog header that declares RunGradeScoreAssignmentDialog. That function presumably lives in the analysis UI and still needs checking for the same signature as the ranking dialog. Keeping the Grade-node guard means a stray trigger on a class or school node is ignored silently, as with the other grade tools. A cancelled dialog returns no result, so no table opens. A test should trigger the menu entry on a grade node and expect a new table. It should also check that nothing happens for a non-grade selection or a cancelled dialog.